The annotate run tests repeat work: every method runs the full pipeline once per input/thread combination, even where a case adds no new coverage. Trim the redundant runs so the suite is faster, while still covering plain and gzip input, file and standard input, and one and two threads.

SameGenesAsOneRecordRunsForEveryMethodWorkerCountAndInpu loops over every method. For each method it runs a list of (input, threads, stdin) variants: genome.fna with -t 1 and with -t 2, gzip_content.fna with -t 1, and "-" reading gzip_content.fna from standard input with -t 2. Each variant is a full annotation run, and the method loop multiplies that cost. The variants overlap. Plain input and gzip input each cover -t 1, the two-thread case appears twice, and the stdin case already uses gzip content.

I can drop a variant without losing any dimension if I move the gzip file case to -t 2. That leaves genome.fna at -t 1, gzip_content.fna at -t 2, and stdin at -t 2. Thread counts 1 and 2, plain versus gzip, and file versus stdin all still appear. This fits the wider trimming of repeated cases in the codon and genetic-code tests. The loop body and the SCOPED_TRACE stay the same, so a failure still names its method, input, stdin source and thread count.